The rendering code does not work on the table's data directly. Every layout, preparation, merge and caption helper takes the public table object and reaches its rows, header and footer cells, renderer, logger and trim rule through a friend accessor class. The public table type is tied to render internals, each field read goes through the accessor, and the stream keeps extra bookkeeping in case the table it was prepared for has changed. The render helpers should work on the table's internal state itself, with output unchanged for both batch renders and streams.

Today the shared render declarations in this internal header take the public `Table`. Examples are `enterRender`, `decideStyles`, `prepareContexts`, `prepareStreamContexts`, `prepareWhole`, `prepareWholeSection`, `getEmptyColumnInfo`, `prepareWithMerges`, `prepareRowWithMerges`, both `columnText` overloads, `emptyTableBox`, `hasCaption`, `drawCaption` and `captionedTable`. `renderContext::table` is also a `Table*`. The implementations then get every piece of state through `TableInternals`: `maxColumns`, `renderer`, `logger`, `rows`, `headerCells`, `footerCells`, `trim` and `calculateContentMaxWidth` are all called as `TableInternals::x(t, ...)`. That accessor class exists only so the render code can read private members of `Table`.

The cause is where the data lives. It sits behind the public type, so every helper has to pass back through it. I want the state to be its own type, `TableState`, with those members and operations reachable directly. Then `layOut` reads `t.rows`, `t.renderer` and `t.logger` as plain fields, `t.maxColumns()` and `t.trim(cell)` as members, and `ContentPreparer` calls `table_.calculateContentMaxWidth(...)` itself. The stream entry points move onto the state too, as `TableState::start` and `TableState::layoutStream`. They use the state's own `stream`, `config`, `renderer`, `caption`, `streamWidths` and `streamNumCols`. `Table` keeps only its public face; `appendAfterClose` stays on `Table`.

I could keep passing `Table&` and widen the friend accessor, but that locks the render code to the public type and keeps the indirection. I could also make the helpers members of `Table`, but that pushes render internals into the public header. Passing `TableState&` everywhere is the narrowest change. Each signature in this header changes by type only, and the const-ness of each parameter stays as it is: the helpers that took `const Table&` take `const TableState&`.

One consequence is in the stream code. `StreamState` keeps a `preparerOf` pointer next to `rowPreparer` and rebuilds the preparer whenever `ctx.table` differs from it. That probably guards against the table object moving between calls. If the stream lives inside the state and `ctx.table` is set to `this` at `start`, the pointer the preparer was built for is the one it is used with for the stream's whole life. So I can drop `preparerOf` and build `rowPreparer` once on first use. I need to confirm that the state is not relocated while a stream is open. If `Table` holds it by value and can be moved mid-stream, `ctx.table` would dangle; holding the state behind a stable allocation avoids that.

Other things have to change with this. All the definitions in the layout, content preparation, merge, caption and stream files need the new parameter type, and every `TableInternals::` call has to become member access. The `ContentPreparer` constructor and its `table_` member need the new type. `Table`'s public methods, `Start` in particular, must forward to the state. `TableInternals` should go away once nothing uses it, and `resolveSettings` and `takeStyles` probably need the same change in their own files. Anything that forward-declares `Table` only for these helpers should forward-declare `TableState` instead.

Since the goal is no visible change, tests should pin down the output. Batch renders with merges, AutoHide, captions at spots above and below the table, and an empty table box should be byte-identical to before. So should streams: starting with and without known columns, a caption drawn at start versus one measured for later, a second `Start` failing with the already-started message, and `Start` without `Stream.Enable` failing with the not-enabled message. If the public `Table` is movable, one more test should move a table between stream rows and check the rows still render correctly, since the preparer is no longer rebuilt when the table's address changes.